Some source files still use two-space indentation and an inline brace for function bodies, while the rest of the project uses four spaces and braces on their own line. Bring this exception header in line with the project style so formatting is consistent and reformatting stops producing noisy churn.

AppException currently indents its members by two spaces and writes textOf with its opening brace on the signature line and its if-body on the same line as the condition. Elsewhere in the project the code uses four-space indentation, function braces on their own line, and a separate line for a single statement under an if. SettingsError probably has the same problem, and several test and source files likely need rewrapping to the line width too. The include order in vpn_manager probably needs sorting as well.

This is whitespace and layout only. The constructor, message(), text() with its "Exception: " prefix, and the dynamic_cast check in textOf keep exactly the same behaviour. I am folding the constructor's initialiser list onto one line because it fits within the limit. I am not rewriting any logic by hand, so no new test is needed. The existing tests should still build and pass without changes, and that alone confirms nothing moved beyond layout.